When a line read by the MCP server fails to parse because memory runs out, or when its parsed message is freed after being answered, the JSON library's destructor needs to allocate memory to free values that have members. Right after an allocation has failed, that memory may not be there. Parsed messages, including half-built ones, should be freed without needing any memory, so the server can still answer "out of memory" and keep running.

Today analizar_json_limitado calls nlohmann::json::parse, and that parser owns the value it builds. If a bad_alloc interrupts it, the partial value is destroyed inside the library. That destructor allocates a stack in order to flatten nested members, so it can fail a second time. atender_linea holds the parsed message in an optional and lets the normal destructor run once the whole batch has been answered. It also calls textos_de_id in a separate try that clears the ids on failure. I cannot wrap the library's destructor, so I build the value myself: a SAX handler writes into a json that the caller owns. I also add desarmar_json, which empties arrays and objects innermost first with plain recursion. The parse depth is already limited, so the recursion is bounded. I call it on a failed parse, on any exception, and from a guard in atender_linea.

Inside atender_linea I take apart each batch element as soon as it is answered, to give memory back early. The textos_de_id call moves into the main try, so a failure there now returns sin_memoria instead of falling back to the parsed ids. The parse error message now comes from the handler's parse_error and still passes through sin_etiqueta and sanear_utf8. A test should check that error messages are unchanged for malformed input and for input nested too deeply. It should also check that an allocation failure injected mid-parse still produces the out-of-memory response and does not abort.